In the crossword activity, which commands are enabled depends partly on the window's own phase and partly on the round's RoundPhase. Every place that changes the phase also has to remember to refresh the commands. After a word reveal these two sources can disagree, and a forgotten refresh leaves the buttons stale. The command state should follow a single phase, refreshed whenever that phase changes.

Right now showCommands reads phase_ to decide idle, playing and drawing. But for the choices it peeks at round_.RoundPhase == CrosswordRound::Phase::Revealing: after a reveal, until Start has had the focus, opening the options leaves the subject and level open. gotFocus on Command1 checks that same round phase before calling endPuzzle and showCommands. Meanwhile StartRound, UsePuzzle, EndRound and celebrateSolvedPuzzle each set phase_ and then call showCommands separately. RevealAllWords and ShowNotStartedWarning call it with no phase change at all.

I'll add Revealing and Revealed to the window's Phase. A reveal keeps the puzzle's commands, and Revealed behaves as idle but keeps the choices open with the options panel. That way showCommands needs only phase_. I'll route every change through a setPhase that calls showCommands at once, matching what Form3 and Form9 are getting.

EndRound turns Revealing into Revealed and gives focus to Command1. When Command1 then takes the focus, gotFocus ends the puzzle and sets Idle. Because showCommands no longer reads the round's RoundPhase, the extra showCommands calls after endPuzzle in ShowNotStartedWarning and celebrateSolvedPuzzle can go.

A test should reveal the words, open the options before focusing Start and check that the choices stay enabled. It should then focus Start and check that they close normally.